Advancing to the next line of the story feels sluggish when that line brings a new picture. The picture file, and on high-density screens its twice-size drawing too, is read and decoded only at the moment the player clicks, so the click waits on image decoding. I want the game to be able to have a coming picture ready before the click, so the line shows at once. Error reporting for missing or unreadable pictures must stay exactly as it is today, and pictures readied but never shown must not pile up in memory.

Today `LoadPictureFile` checks that the file exists, reads it through `ReadDataFile` with its size limit, and decodes the bytes with `DecodeByContent`, throwing a `FatalError` with the file name if anything fails. It then hands the image to `Sharpest`, which, when the device pixel ratio is above 1.0 and the twice-size name exists, reads and decodes that second file through `ReadByContent`. All of this happens at the line that shows the picture, so the decode cost lands right after the click.

I want a small holder of already decoded images that the caller can fill for an upcoming picture and that the load at its line then draws from. The obvious key would be the file name, but that can go stale if the folder changes between the two moments, and it would skip the bounded read that keeps a pipe or endless file from hanging the game. So the load still reads the file as before and looks the image up by its exact bytes. Reading is cheap next to decoding, and a byte match guarantees the image is the one those bytes give. A taken entry is erased, so each ahead-decoded image is used once.

Preparing must never fail in the player's face. If the file is missing, can't be read within `kLargestPicture`, or doesn't decode, nothing is stored and the load at its line goes down the old path and throws the same error with the same wording. The twice-size drawing is decoded ahead only when the ratio is above 1.0, the main picture decoded, and the twice file exists. `Sharpest` still checks that the twice image is exactly double the design size, so an unsuitable taken image is dropped just as a freshly decoded one would be. Pictures compiled in under ":/" return before any lookup and are not affected.

Memory has to stay bounded: a player may close the game or a line may fail after its picture was prepared. Storing puts an entry at the back. If the same bytes are already held, that entry is replaced rather than added. Otherwise, once the holder is at `kKept`, the oldest is dropped first. An evicted picture simply falls back to decoding at load.

The existing two-argument `LoadPictureFile` keeps working by delegating with an empty holder, so current callers are untouched. `ReadByContent` and `Sharpest` gain an optional holder argument with a null default. Whoever advances the story still needs a look so that it calls the prepare step for the next line's picture; the text label's own line-breaking preparation probably fits the same moment.

Tests should pin down two things. First, for a missing file and for bytes that are not a picture, preparing leaves the holder empty and the load still throws `FatalError`. Second, after preparing more pictures than `kKept`, with twice-size drawings for only the high-ratio ones, the holder size is exactly `kKept`. Loading the newest then returns the right size and shrinks the holder by one. Loading an evicted one at ratio 2.0 still yields the twice-size drawing by decoding it again.